The tests fill in the sign-in dialog by reaching straight into its member widgets (passwordBox, okButton, accountBox, cancelButton). This couples every test to the dialog's internal layout. The grade-group window test should find those controls through the shared test fixtures instead, as the other window tests are moving to do.

In signInThroughTheToggle, a zero-delay timer grabs the active modal widget and casts it to SignInDialog. It then sets the password on d->passwordBox and clicks d->okButton. Those are direct member accesses, so the test compiles only as long as the dialog exposes those fields publicly. Across the suite, the other tests are switching to accessors in a sign_in namespace, which appears to be declared in fixtures/controls/shell.h. There are sibling namespaces such as main_window, school_name and password_admin.

I'll include that header and replace the two member accesses with sign_in::passwordBox(d) and sign_in::okButton(d). I'm keeping the QVERIFY on the cast, the "adm" password and the later check that ui::listFrame(w) becomes enabled. That way the test still checks the same behaviour: signing in through the toggle enables the list. The signature of the accessors still needs a look to confirm they take a SignInDialog pointer.